The check for names that are not real folder entries ("." and "..", and the empty name a path like "/" ends with) is written out by hand in several places, and the copies already differ. I want one shared rule, so that listing, removal and path walking cannot drift apart.

Today names_in skips "." and ".." from readdir by comparing the names inline. FolderRemoval has its own test for empty, ".", and "..", and walk_path has a third copy in its /proc check. They differ: only the removal case counts the empty name, which is what "/" yields as a filename. I will route all three through a single helper that takes a string_view. FolderRemoval passes name.native() to it. I am choosing the widest form, with empty included, because readdir never returns an empty name, so listing behaves the same. In walk_path I still need to check whether an empty name can reach that branch, since the helper now skips it there.

Tests should pin down that listings omit "." and "..". They should check that FolderRemoval on "/", ".", ".." and "a/.." takes the system-name branch. They should also check that look-alike names such as "...", ".a" or "..b" are still treated as ordinary entries.